The RC pin stimulus should let a user choose the capacitor's starting voltage, so a network can begin charged at reset (for example 5 V) and discharge from there. This matters for modelling power-on circuits and pins that start high. The rc14 test should also cover a discharging network driven alongside the two charging ones, and check that its pin reads high from reset and falls low on the expected cycle.

The DevicesUpdatingOnOneCycleAllGoOn test attaches two equal RC networks to 5 V on PORTB.3 and PORTB.4. Both charge from 0 V and cross the 2.0 V high threshold after 1 ms × ln(5/3), so each pin has a single edge at cycle 511. That checks that devices updating on the same cycle are all applied, but only for charging from zero. I want a third network on PORTB.5 with the same 10k and 100n and an initial voltage given as v0=5. It names no target, so it probably falls back to ground. It should read high from reset, decay as 5·e^(−t/1 ms), and drop below the 1.0 V low threshold at ln 5 ms ≈ 1609.44 µs. So its edges should be {0, 1610}: the high level recorded at cycle 0, then the fall on the first whole cycle past the crossing.

The rc option parser probably still needs a look to confirm that it accepts v0 and that an omitted target means ground. The initial voltage also has to be applied before the first pin sample, so the pin is high at cycle 0 and not at 0 V with a rise one step later. The run stays within LimitCycles 5000 and should still exit with code 3. The test pins down three things: the reset-time edge from a non-zero v0, the exact fall cycle, and that the other two pins keep their single edge at 511. I'll extend the comment above the test with the ln 5 arithmetic so the 1610 can be checked.